The whole-application tests carry their own private helpers: a waiting wrapper, a query parser for request targets, a GPS-fix builder. Their setup also spells out every service base URL by hand. Other test suites have their own copies of the same things. Teardown relies on fixed sleeps, 50 ms and then 1 ms, and hopes that late network answers and queued main-thread work have finished by then. On a slow machine that is flaky, and on a fast one it is wasted time. The tests should use the project's shared test helpers, and teardown should wait until pending work has actually finished rather than for a fixed interval.

Today the fixture defines `waitFor` around `QTest::qWaitFor` with a 10000 ms default. It also defines `queryOf`, which splits a target at '?' into a `QUrlQuery`, and a static `fixAt` that builds a `QGeoPositionInfo` at the current UTC time. SetUp fills the info dictionary and writes `WeatherBaseURL`, `PrayerBaseURL`, `PlacesBaseURL` and `ElevationBaseURL` by hand, each set to `services.baseURL()`. TearDown calls `QTest::qWait(50)` to let answers still in flight "reach no screen", and later `QTest::qWait(1)` to run whatever is queued.

The fixed sleeps are the real problem. Fifty milliseconds says nothing about whether `URLSession::shared()` has finished its requests. One millisecond runs only what happens to be queued at that moment. The legacy fixtures had the same habit (`settle` ending in `qWait(60)`, `qWait(1)` in teardown) and now use `drainMainQueue` and `waitUntil` from a shared `Waits.h`. The network fixture now builds its dictionary from `serviceAddresses(server.baseURL())`. I want this fixture to match. I include `TestHelpers.h` and `Waits.h`, and I delete the local `waitFor`, `queryOf` and `fixAt`. Tests in this file that call those names have to resolve to the shared versions. The legacy `fixAt` took an optional accuracy, so there is probably a shared one with that signature, but I still need to confirm where it lives now and whether `queryOf` and `waitFor` live in the shared headers under the same names. If the shared waiter is only `waitUntil`, the call sites change too.

For the service URLs, I start with `info = serviceAddresses(services.baseURL())` and then `info.insert(...)` the bundle identifiers, keys, ad and analytics ids, and `SampleData`. Inserting afterward keeps the explicit keys winning on any overlap. It also keeps a new service address from being forgotten here. Building one map literal that merges both would hide which entries are shared.

In TearDown I replace the 50 ms sleep with `drainSession(URLSession::shared())`, which waits for the shared session's outstanding work. I discard its result with `(void)`: teardown should not fail a test over a session that never settles, and `services.stop()` comes right after anyway. The later `qWait(1)` becomes `drainMainQueue()`, so every event that was queued has run after the defaults path and info dictionary are cleared. One edge case remains. The application may use sessions other than the shared one, and those are not drained here. The order still matters: the app delegate is reset first, then the session is drained, then the services stop.

A test should check that nothing queued reaches a destroyed screen. Running the suite repeatedly, or under load, should produce no crashes or stray callbacks in teardown. The existing assertions on request queries and simulated fixes must keep passing with the shared helpers. Those tests should also not get slower than they were with the old sleeps.